The weather map repair in the repair table still walks the whole map on every run. The river, terrain, road, rail and resource repairs already follow only the cells touched since their last run. Weather should work the same way so that clicks in the editor stay cheap on large maps.

It must still leave exactly what a whole walk leaves. That means any zone number the zone list no longer holds, and any zone on a foot tile, ends up as 0. The equivalence fuzz test for the layers should cover weather as well, so any divergence shows up.

Today the repair table sends R::weather_map straight to verify_integrity_of_weather_map, which looks at every cell. The other layers go through verify_integrity_of_map_layer with the GAME, which keeps work between runs and reads the change journal to find the touched cells. Weather has no such path, so every click that calls for the weather repair pays for a full scan.

I plan a separate repair_weather_map(game, w, h) rather than another MapLayer kind. The reason is that weather is different. Its cells are int32 zone numbers, not GAME_OBJECT refs, and whether a cell fits depends on the number of zones in weather_zone_list, not on the tile under it. The follower keeps a WeatherWork in the game's kept work. That holds the campaign, the journal, a touch point, and the inputs the fit reads: which map object it is, the map's cell width and height, the zone count, and the map size. If any input differs from the last run, or the work is not valid, the follower gives up and the whole walk runs instead. It also gives up if the journal cannot reach back to the point, if the campaign object itself was touched, or if a touch on the map is not a cell touch or lies past width times height. Otherwise it sorts and de-duplicates the touched cells and checks each one that lies inside the extent, using the same rule as the whole walk: a nonzero zone that is above the count, or that sits on a foot tile, becomes 0. A touched zone list whose length is unchanged is deliberately no news, because only the count matters. A height change between runs changes the foot row, and it is caught because map_height is part of the inputs.

In the layer fuzz test, the whole campaign now has to receive copies of both the weather map and the zone list, and walk_whole has to call verify_integrity_of_weather_map. follow has to call repair_weather_map alongside the per-layer checks. The starting campaign gets a random zone in 0 to 4 per cell, so some cells already fail when the list is short.

The edit switch grows from 16 to 18 draws, with two new cases. Case 14 draws a zone or clears it. It writes 0 one time in three, otherwise a number from 0 to 5, so values above the count occur. Case 15 extends the zone list up to 5 entries or removes its last entry while more than one remains. That exercises the count-change path, which must fall back to the whole walk. The existing restore cases cover undo and redo over both. After the layer comparison, the test deep-compares the weather maps and reports the step where they differ.

What the test must pin down is that after every step the followed weather map equals the whole walk's. That has to hold across zone-count changes, height flips and jumps through kept states. I still need to check that the journal records weather_map put_at as a map-cell touch with a linear index, and that the campaign-level fuzz and benchmark cases elsewhere agree with this.